When the disk or network share under an open CSV file fails partway through a read, the reader currently treats the short read as the end of the file. It reports a normal finish with whatever rows it got, so a truncated file quietly looks complete. A read error should instead make the parse fail. The failure should be reported as an unreadable file, not as malformed content. Its message should name the file, say at which byte reading stopped and give the system's reason, so the user knows the data is incomplete.

Today CsvParser::readMore returns false as soon as the stream reports no bytes available or a read returns nothing, and it never looks at stream_->error(). Reaching end of input and hitting an I/O error therefore look the same: the parser ends the document and TextReader reports success. On the reader side, parserDidFailWithError wraps every CsvError as ReaderErrorKind::malformedContent, because the only error the grammar had was unexpectedDelimiter.

I'll add a readFailed kind to CsvErrorKind. The parser will check the stream's error whenever it gets nothing more, both when hasBytesAvailable is false and when a read returns zero bytes. The first check matters because the encoding sniff may already have used up the stream and met the error before the main loop reads at all. The error should record the file path and totalBytesRead_ as the byte offset. An earlier grammar error must not be overwritten, so the first error stays. If the stream has no path, the message should say "the input". In TextReader, readFailed maps to unreadableFile. The domain and code carry over as they are for other parser errors.

For the reader test I need a real stream that fails. Reading /proc/self/mem from offset 0 gives an I/O error on Linux. Since that is platform-dependent, the test probes it first with InputStream::openFile and skips if the file won't open or the read doesn't fail. With utf8 and "," set by the user, the test should pin down: no end event, exactly one failure of kind unreadableFile in csvErrorDomain with code readFailed, the file path, byte offset 0, and the "Could not read “/proc/self/mem” past byte 0" wording.